When the app stops while messages are still arriving, the bridge answers nothing for them. A plugin call that arrives during shutdown gets no reply at all. A device action that arrives then is dropped without running. A device action that answers after the bridge has gone, because it was deferred or held through an app lifecycle step, loses its answer too. The web layer then waits forever. Every message should get an answer: calls should get an error saying the app is not running, and device actions should run and answer over the phone's link.

Today `onCall` and `onDevice` both return silently when `Backlog::enter` gives no ticket, which is what happens once the bridge is stopping. For a call that means the web side never hears back. For a device action it is worse, because device actions do not depend on the app. They live in `DeviceActions`, which outlives the bridge, and lifecycle actions can be held across a restart. So a call should get `sendError` with `wire::kAppNotRunning`. A device action should go ahead without a ticket: the task is still posted to `mainQueue_` and runs after the tasks already queued there. A null ticket captured in the reply is harmless.

The answer path is the real problem. The reply currently does `calls.lock()->send`. After the bridge stops, the registry is either gone or detached, and the message is dropped. I want a transport that outlives the bridge, the phone's link, passed in the options as `lateAnswers`. The reply first tries the registry through a new `sendIfAttached`, which sends only while a transport is set and otherwise leaves the message intact. If that fails, the reply sends through the late transport. If there is none, the answer is dropped as before. Plain `send` would not work here, because it queues and then silently drops, so I could not tell whether a fallback is needed. `setTransport(nullptr)` also has to flush the outbox before detaching. Otherwise an answer made just before the stop is cleared, even though it went to the registry and not to the fallback.

A test should stop the bridge while a transport thread is blocked on the backlog. It should then run the main queue and answer the deferred action. The check is that every device-result reaches the link, with the immediate ones first and the deferred one last.